Several parts of the GPS receive path, the port search and the splitter output each keep their own private copy of the same small helper. That helper writes a checkpoint note to the debug log when the app is in debug mode. The copies are identical, and the splitter file pulls in the app state only to reach the debug flag. This duplication is wanted gone. Every checkpoint note should keep its exact text and still appear only in debug mode. The aim is that the rule for when checkpoints are logged lives in one place and cannot drift apart between modules.

Right now the receive loop file opens with a file-local `debug(const std::string&)` that checks `app().debugMode` and then calls `core::WriteDebug("", checkpoint)`. The port search code has the same function word for word. So does the splitter output, inside an anonymous namespace, where it uses `core::app()` qualified. Every checkpoint in these files goes through those local copies. That covers the numbered notes "6" through "25", "4a Counter -> …", "7a Set TMC Timer ", "8 Port Close", "9 TMC Daten ->", "18 Splitter", "Open Ports …", and the "PortInit …" family. The behaviour is correct. The cost is three copies of one rule, in three translation units that can each drift on their own.

The fix I want is a single shared entry point in the debug log module, `core::debugNote`, carrying exactly the same guard and the same call. The splitter file already includes `core/debug_log.h`, so the debug log header is the natural home. The empty first argument to `WriteDebug` and the debug-mode check move there together. One alternative is to make `WriteDebug` itself check the flag. I'd rather not, because that could change callers that log on purpose outside debug mode, and I haven't checked which callers do. Another is to keep the local wrappers and have them forward to the shared function. That still leaves three names for one idea. I'll replace the call sites directly and delete the local helpers.

Call sites are mechanical. In the receive loop that means `longSilence`, `closePortsForSilence`, `reopenPortsAfterSilence`, `silenceSupervision`, `takeTmcFrames`, `endWithoutSentence`, `CommTimerTick` and `NMEA_Auswertung`. In the port search it means `openPortsCheckpoint`, `probePort` and `ComPortAuto`. The splitter needs the same treatment. Every string stays byte for byte identical, including the trailing spaces in "7a Set TMC Timer " and "PortInit 4 -> Port ". People read these logs by checkpoint number, and a changed string would break anyone grepping for them. The order of calls stays too. That includes the doubled "21"/"22" and "23"/"24" pairs in `endWithoutSentence`. Within this change their sequence matters more than their tidiness.

One edge case is the string arguments that are built when the call is made, such as `"7 -> " + rs.ReceiveBuffer` and the `std::to_string` concatenations. They are still evaluated before the debug-mode check, just as they are today. The runtime cost outside debug mode is therefore unchanged, neither better nor worse. Moving to lazy formatting would be a separate decision.

Once the splitter no longer reads `app()` directly, its `core/app_state.h` include looks unnecessary. I should drop it and confirm it still builds, since nothing else in that file should need it. While I'm in the port search, I could also tidy `wertInt` to use a numeric settings accessor. I need to check that the accessor keeps the same fallback semantics as the current `parseDecimal` path before I rely on it. The test rig's setup and teardown of global state look worth revisiting at the same time, probably through a shared test-state header. I'd keep that separate in my head from the logging work.

For tests, the main thing to pin down is that checkpoint notes appear with debug mode on and are absent with it off. The text should match the old strings, for example "8 Port Close" or "18 Splitter" around a splitter write. The existing receive loop tests should keep passing unchanged. They show that control flow through `NMEA_Auswertung`, `CommTimerTick` and `SplitterOutput` is untouched. A small helper that connects a receiver and a navigation program would remove repetition across those tests. A locale test confirming that location sentences keep decimal points fits nearby, though it is unrelated to logging.